Transfer files pile up in the control folder. When a receiver gives up waiting and never collects its file, the file stays there. The folder lives in memory until the person logs out, so every abandoned screenshot or clipboard payload keeps using memory for the rest of the session. Files that are old enough to have clearly been abandoned should be cleaned up without anyone asking. Files still waiting to be collected, and anything in the folder that is not a transfer file, must be left alone.

At the moment, creating a transfer file only makes a new `transfer-XXXXXX<suffix>` file in the control folder, with auto-remove turned off so the receiver can take it. Nothing ever deletes a file whose receiver stopped waiting. Because the folder is in memory, those leftovers stay until logout. A receiver normally takes its file within moments of the answer, so age is a reliable sign of abandonment. I'll add a constant to the header, `kAbandonedAfterSeconds`, set to 600, and sweep the folder at the start of every `create`. That way cleanup happens while the folder is in use and needs no timer or separate job.

The sweep lists only entries that match the `transfer-` prefix, so other files such as notes stay untouched. It includes hidden files and skips symlinks, so it never follows or deletes anything that is not a plain transfer file we made. It compares the modification time in UTC against the cutoff with a strict less-than. A file still inside the window survives, even if its receiver is a little slow. I'm not counting on `QTemporaryFile` cleaning up after itself, because auto-remove is deliberately off.

The test needs to hold all three outcomes together. I'll create one transfer file through `createWith`, then push its modification time back past the cutoff by `kAbandonedAfterSeconds` plus 60 seconds of margin. I'll create a fresh transfer file and a plain `notes.txt` next to it. After one more call to `create`, the old file must be gone, while the recent file and the unrelated file must both still exist.